When memory runs out while a document's text is built for saving, the failure is not caught and is not reported as a failed save. Running out of memory should end the save with the usual "not saved" warning and give a readable reason. The file on disk should stay untouched.

Today WriteDocFile builds the whole text with BuildDocText into a TextWriter and then calls Save. Only a false return from Save leads to the warning. A std::bad_alloc thrown while the text grows, which is likely for a large drawing, escapes the function, so the user never gets the "The document was not saved" message. Because the text is complete before anything is written, nothing has touched the file yet when that happens. I wrap the TextWriter, the build and the Save in a try block and catch only std::bad_alloc. Other exceptions are bugs and should still surface.

In the handler I fill error with std::strerror(ENOMEM), so both paths end in the same warning and return false. A test should force an allocation failure during the build and check three things: the warning appears, the function returns false, and a file that already exists keeps its contents. Whether Save itself can throw also needs a look.